In a grouped grid, data rows and group footers no longer sit indented under their group headers. Cells and their contents start at the far left, so the nesting is hard to read. In-place editors, including the tall memo editor, should also open over the indented cell and not at the unshifted position. Rows should be indented by their group depth again, both when painted and when edited.

Grouping now lives in the proxy: expansion state, revealing a record and walking every line all go through it. The view no longer calls expandAll on reset, and it asks the proxy whether a group is open. As a result, the view probably does not indent nested rows on its own any more. GridItemDelegate::paint draws straight into option.rect. updateEditorGeometry passes option through to QStyledItemDelegate and builds the memo rectangle from the same unshifted rect. So cells, footer fills and editors all start at the left edge, whatever the group level. The view already exposes a per-index indent, and I will apply it in the delegate. In both paint and updateEditorGeometry I copy the option and move rect.left right by m_view->groupIndent(index). The memo rectangle then comes from the shifted rect, so it keeps the max(height*4, 60) rule but starts at the indented edge.

I could do this in initStyleOption instead, but that would miss the group-footer fill, which paint draws itself, and the editor geometry. Changing visualRect in the view would affect hit testing and scrolling more widely. Because the shift happens before the row-kind check, group footer rows get indented too. m_view may be null, so I guard that case. Whether groupIndent returns zero for every column except the first still needs a look. A test should check that a cell at a given depth is painted from the indented left, and that both a line editor and a memo editor open there.